Training mode does not hold up under `--synctest`. When the sync test rolls frames back and steps them again, the game's own state is restored, but the training mode's state is not. That state is the dummy's recording, playback and reset settings, the input display and the frame meter. A replayed frame can therefore differ from the first run.

Training sessions should step identically after a rollback. If the states ever diverge, the mismatch report should say that training state differed. The trace should also report each side's input display: how many rows it holds and what the newest row says. That lets tests check the display directly.

Right now `InstallTrainingHooks` only wires the screen handlers (`updateFight`, `drawFight`) and the entry from fighter select. The sync test saves, loads, checksums and compares state through `gameHooks`: `saveState`, `loadState`, `stateSize`, `stateChecksum` and `describeDifferences`. Those hooks cover only the game's own block. The globals `training`, `inputDisplay` and `frameMeter` live outside it. After a rollback, the fighters return to an earlier frame, but the dummy's playback position, the menu state, the input rows and the meter keep their later values. The re-stepped frames then drive the dummy differently. That is exactly the kind of divergence the sync test should never see from a training session.

One option is to have the game's own save routine include the training records. That would make the core state code depend on the training mode. Instead, I wrap the hooks from inside the training file. I keep a copy of the original hooks in `gameStateHooks`, grow `stateSize` by the size of a small snapshot struct holding the three records, and replace the four hooks. Each wrapper first calls the game's own hook, then handles the bytes after the game's block. Load and save are plain `memcpy` of the structs. That works as long as they stay trivially copyable.

The input display now keeps milliseconds per entry instead of a separate carry, so its frame count is derived on demand. The snapshot still captures everything that affects it.

The wrapping must happen only once and only when there is something to wrap. I check that `gameHooks.saveState` is set, that `stateSize > 0`, and that `gameStateHooks.stateSize` is still zero. A second install would otherwise wrap the wrappers and offset the training part twice.

The checksum continues an FNV-style hash over every byte of the snapshot. The gaps between the snapshot's members are never written by the copies, so their contents depend on the buffer. I probably need to confirm the sync test's buffers start zeroed, or that both compared buffers are filled the same way, so padding cannot produce false mismatches.

The describe wrapper calls the game's describer if there is one. If the training bytes differ, it appends "training" after whatever is already in `out`, with a comma separator when needed. It relies on `strlen(out)`, so the caller must hand in a terminated string even when the game has no describer. That still needs a look.

For the trace, I add `inputRows1`/`inputRows2` from `inputDisplay.count`. I also add `inputNewest1`/`inputNewest2`, which format entry 0 as "x y buttons frames" through `InputDisplayFrames`. This shows the count the player actually sees, at least 1 and capped at 999. It needs `<cstdio>` and `<cstring>`, which also serve the snapshot code.

Tests should pin two things. First, a training run under `--synctest 8` that records, plays back, resets and uses the menu must complete all 420 frames without a mismatch. Second, an ordinary fight with "input display 1" in kvo.conf must trace at least three rows for side 1 and a newest row starting "-1 0 0" after holding left and releasing button 1. With the setting at 0, it must trace no rows.